The constraint sources cannot be built as one combined translation unit, as a unity or jumbo build would do. Several files each define their own file-local stiffness/compliance conversion helpers under the same names, and other small helpers such as a three-component dot product, a three-component copy, a type check and a refusal routine also repeat. Once the files are merged, these definitions clash and the build fails. The goal is for the relaxed-constraint code, and its sibling files, to compile cleanly together with no change to their runtime behaviour or public API.

In this file, the relaxation accessors convert between stiffness and compliance with two helpers in an anonymous namespace, complianceOf and stiffnessOf. DBL_MAX stiffness maps to 0 compliance and the reverse; otherwise each is the reciprocal of the other. Anonymous-namespace linkage keeps them private to the file only while each file is its own translation unit. The limit file and the spring file define helpers with exactly the same names. If the sources are concatenated, which is probably how the combined build works, they collide as redefinitions in one unnamed namespace.

One option is a single shared header with one pair of conversions. I am not doing that, because the copies are not equivalent. The spring version of stiffnessOf also maps a DBL_MAX compliance back to 0 stiffness, and the relaxation version does not. The limit version of complianceOf has extra handling after its DBL_MAX check. Merging them would quietly change what some getters return. So I give each file's helpers a prefix tied to that file: relaxation here, limit and spring in the other files, and the same treatment for dot3, copy3, isType and refuse elsewhere. The bodies stay byte for byte the same. In this file the call sites to update are KdtConstraintRelaxConstraint, KdtConstraintGetRelaxConstraint, KdtConstraintSetRelaxConstraintStiffness and KdtConstraintGetRelaxConstraintStiffness. Any other generic names in anonymous namespaces across the constraint sources still need a look for the same clash.

The main check is that the combined build compiles. A behavioural test should pin the round trip through the relaxation API. Setting DBL_MAX stiffness should read back as DBL_MAX, and an ordinary stiffness should read back as itself within rounding. The zero-stiffness warning path in the setter should be left untouched, so that a future attempt to unify the helpers shows up as a failing test.